The events figure title reads wrongly when it shows a single event in a sequence: it says "The dates of one event in their sequence". It should read "The date of one event in its sequence", while every other case keeps its present wording.

Today `events_figure_script` builds `count` as "one event" or "N events". In the non-sequence branch it then picks "The date of " or "The dates of " by `n`, so that branch reads correctly. The `any_sequence` branch, though, always writes "The dates of " + count + " in their sequence". For n == 1 this gives "The dates of one event in their sequence". The singular is handled in one branch and forgotten in the other.

I fold the article and noun into a single `dates` string: "The date of one event" or "The dates of N events". Both branches then share it, and the sequence branch adds " in its sequence" or " in their sequence" by `n`. Patching the sequence branch with its own `n == 1` test would keep the duplication that caused this bug. The legend line and the non-sequence text stay unchanged. A test should pin the full titles for n == 1 and n > 1, both with and without a sequence.